Dates with year 0000 are rejected today when they are encoded. PDF writers put "0000" in a date to mean "no date", and readers show such dates. Our list shows nothing for them, so the information is lost. Year 0 should encode as a proleptic Gregorian leap year, and decoding should give the same date back. Year −1 and year 10000 should still be refused.

Right now TryEncodeDateTime returns nullopt for {0,1,1,0,0,0}. The tests treat year 0 the same as the out-of-range year 10000. The cell code matches this: LongDateCell leaves every date before 1900-01-01 empty. I want the valid range to start at 0000-01-01. Year 0 is a leap year under the proleptic Gregorian rules (divisible by 400), so 0000-02-29 has to be accepted. Counting days back from the 1899-12-30 epoch, 0000-01-01 is day −693959. February 29 is 59 days after that, so it is −693900. Year −1 is still invalid, and so is 10000.

The test should pin down those two serial values and the rejection of year −1. It should also check round-tripping for {0,1,1,12,0,0}: a half day on a negative serial is where decoding sign and fraction handling usually goes wrong, so DecodeDateTime has to give back 12:00:00. Other code changes with this. LongDateCell should format any year from 0000 and stay empty only for 0, which means no date. The cells tests need updating for 1899/12/31 and 0000/01/01.